The suggestion grid's cells are hard to read. When Any Pieces is on, each cell lists its missing pieces on one comma-joined line after "Missing:". That line is too long for a cell, and the cell's fixed height cuts the list short. The thumbnails also blur. At the scale of a small picture the lane slots and joints run together, and the table is drawn on the same colour as its surroundings, so its edges are lost. Each missing type should read clearly in full, and each picture should show the table's outline and the circuit plainly.

Today SuggestionCaption builds the caption lines for size, mean lane and piece count. With anyPieces set it adds one more line: either SuggestNothingMissing, or SuggestCellMissing with the whole comma-joined list substituted for %1. The form sets the grid size once in its constructor to the thumbnail height plus five line spacings plus a margin, and every cell keeps that size. A single long line wraps past what a narrow cell can hold. Even with each type on its own line, a suggestion lacking several types needs more lines than the cell allows, and the list gets cut off.

For the text, I put each missing type on its own line under a bare "Missing:" heading. The SuggestCellMissing entries drop their %1 in both languages, and the enum comment changes to say one line follows per type. The caption code then appends the heading and the QStringList of items directly. I considered keeping the %1 and substituting a newline-joined list, but a heading with no placeholder is easier for translators and keeps the layout decision in the code.

For the height, I add a CellFor(lines) helper that computes the cell from the thumbnail and a given number of caption lines. The constructor uses it with 4 lines, and Rebuild uses it again. Rebuild now counts the newlines in each caption, keeps the largest count plus one with a floor of 4, and sets the grid size after filling the grid. The setUniformItemSizes call already seen in the constructor is probably part of why cell height can't simply vary per item, so I make every cell as tall as the tallest caption. The grid then scrolls instead of clipping. The minimum size stays set once from the starting cell, which is acceptable since scrolling covers anything taller. I also shrink kThumbnail to 180 by 100 so the taller cells still fit the window reasonably.

For the picture, SuggestionPicture already turns off the grid lines for small pictures. It now also drops detailLevel to 1 whenever paper.scale exceeds 20 mm per pixel, the new kPlainDrawingScale. Past that point the finer details only add noise. This check must run before ReLay so the layout uses the reduced level. Make currently fills around the table with the Base colour, which is usually the table's white. I switch it to the Window colour made darker(112) so the table's edges stand out. A fixed grey was another option, but a palette-derived shade keeps dark themes sensible.

Edge cases: with anyPieces off there is no Missing line, and the floor of 4 lines leaves cells as before apart from the smaller thumbnail and one line less of height. An empty m_shown still gets a valid size from the floor. An item count of zero or less is still skipped, so it adds no line.

The tests need updating. The English and Spanish captions now expect "Missing:" and "Faltan:" followed by newline-separated items. The thumbnail check can no longer compare against the Base colour. It should sample the corner pixel as the background and the new centre at 90, 50 for the table, then still require over 100 drawn pixels. It is also worth checking that the stock-only items still have exactly two newlines.